Oscillator rendering is a hot spot in the voice loop. Osc1A/Osc1B and Osc2 each step their phase and compute the waveform sample by sample in one loop, with sync and FM handled in the same pass. The compiler cannot vectorise that, and it costs us on voice-heavy patches. I want these oscillators rendered faster across a run. The audio must stay exactly as it is now: same phase wrapping, same sync behaviour, the same one-sample FM source, the same finiteness checks that decide whether Osc2 is heard, and the same handling of the last kept sample when it is silent.

Today `runOsc<Wave>` walks the run once. For each sample it adds `inc[i]` to the phase, wraps with `frac` when the phase reaches 1, and calls `oscWave` at once. `runOsc2` works the same way: in the heard path each sample calls `advance` (phase step, hard sync against Osc1B, `syncPrev` tracking) and then `play` (fetch the FM source, offset the phase, call `oscWave`). Every loop mixes a serial recurrence, the phase, with work that has no dependence between samples, the wave shape. That keeps the whole loop scalar.

My plan is to split each loop into stages. The phase recurrence goes first and writes every sample's phase into a buffer. The wave then runs over the whole buffer through a run-wide wave function. For Osc1A/Osc1B I can build the phases straight into `out`, because the wave overwrites each slot after reading it. That needs no extra buffer, and I'll leave a comment saying so. A small always-inline helper returns the final phase so `phaseRef` is updated as before. Osc2 needs a real `phase2` buffer in `Run`, because `play` now reads the phase of sample i after the whole run has already advanced.

For Osc2 the phase stage has two paths. When `sync` is 0 the sync can never fire: Osc1B's output times 0 is 0 or NaN, and neither is above 0. So I can use the plain wrapping helper and set `syncPrev` to false, which matches what the per-sample loop would leave behind. Otherwise I keep calling `advance` for each sample, since the reset depends on Osc1B's value at each sample. Moving the advance ahead of the heard test changes what the local `phase` holds at the test. The finiteness check has to read the phase the run started with, so it reads `v.osc2Phase`. I believe that field still holds the starting value at that point and is written back later, but I need to confirm where it is stored. The unheard branch no longer needs its own advance loop. `play(last)` for a kept last sample reads `r.phase2[last]`, which is already filled.

In the heard path I build the FM sources in one pass, then the modulated phases, then the wave. `sourceAt(0)` supplies the first source. For the rest I copy the Osc1 output shifted by one sample. This matches `sourceAt` taking the previous sample's output, which I should verify against its definition. The shifted copy is only valid when the source buffer is actually filled. If the source is Osc1A and Osc1A is not heard, `out1A` may hold zeros rather than real values, so in that case I fall back to calling `sourceAt` for each sample. I pass `width2` only for the Pulse wave and null otherwise, which keeps the old `pulse ? width : 0.5f` choice. The new modulation-phase and run-wide wave helpers must reproduce `frac(src * fm * 0.1f * 0.1f + phase)` and `oscWave` bit for bit, including the order of the operations.

I considered keeping one fused loop and hoping the compiler splits it. The per-sample `oscWave` call with a runtime `wave` and the sync branch make that unlikely. Staging through buffers is explicit and keeps the serial part minimal.

Tests should compare the new rendering against the per-sample reference for every wave, with sync both zero and non-zero. They should also cover FM from Osc1A and from Osc1B, including Osc1A unheard, varying pulse widths, and phases that wrap exactly at 1. A non-finite starting phase must still mark Osc2 heard. The silent path must still output the correct last sample when `lastKept` is set, and the final phase and `syncPrev` must carry over correctly into the next run.